Icons loaded by id through `CWinApp::LoadIcon` are cached for the life of the process, but shutdown handles them badly. At exit the cache is torn down and the icon objects are left unreachable, so leak checkers report them as lost. Icons should stay valid for the whole process and still be reachable at exit, just as resource icons are.

Right now `LoadIcon` keeps a function-local static `std::map<UINT, QIcon*>` and heap-allocates a fresh `QIcon` for each new id. The handle it returns is that pointer. When static destructors run, the map itself is destroyed but the icons are never freed. They become unreachable, and leak tools flag them as lost. Deleting them from a destructor is not a good fix either: static destruction can run after the Qt application object is gone, and destroying pixmaps then is risky.

So I'll allocate the map itself with `new` and never destroy it, and store `QIcon` by value. Nothing is torn down late, and every icon stays reachable through the static pointer. `std::map` nodes never move, so the address of an element works as a stable `HICON`. I insert with `operator[]` only after `FindIconResource` succeeds, so an unknown id still returns nullptr and leaves no empty entry behind. A test should check that the same id returns the same handle every time, that an unknown id returns nullptr, and that a later lookup of that unknown id still returns nullptr.